When a QuickCalc result is wider than the main display, only its sign and first digits are visible. A result like 3.70370367037037e+29 loses its exponent, so it reads as a small number. The expression line above it, such as a long 30-digit operand followed by " x 3 =", is cut off the same way.

A wide result, and a wide expression on its line, should be drawn whole: first digits and exponent both visible. This should hold while the display has focus with the result selected, and after focus leaves it. The text itself must stay the full number for copying and for the next operation. Narrow results should look as they do today.

The display test today checks what a key press leaves behind. The result is selected so the next typed number replaces it, and an arrow key keeps the result. The header comment says the sign and first digits are in view, which is the old promise for a wide result. The field tests elsewhere are moving the same way: where a field used to show only the start of a number (the `showsItsStart` check), it should now show the number whole.

The reason is that a start-only view is misleading for numbers. Dividing 1e300 by 3 gives 3.33333333333333e+299. If only the leading digits show, the user sees 3.3333… with no magnitude. A long operand in the `uppertext` label has the same problem: the operator and "=" fall off the end.

The fix should change only what is drawn. I could round or shorten the result string to fit, but the display text is what the user copies and what feeds the next operation, so it has to stay the full number. So the test reads the drawn form through `shownText()`, which has `fitted`, the drawn `text` and its `font`. It checks that the drawn text starts with the first digits and ends with the exponent. Separately, it checks that `display.text()` still equals the full result. Checking the drawn text rather than comparing pixels keeps the test stable across fonts and styles. I also add a `saveShot` that grabs the window into a directory named by `QUORVANE_SHOTS`, but only when that variable is set, so a person can look at the result.

The QuickCalc display is awkward because it keeps focus after Equals and holds the whole result selected. The drawing has to stay fitted in that state, not only when the field is idle. So the test asserts `hasFocus()`, that the selected text equals the full text, and `fitted`. After `clearFocus()`, it checks `inview::showsWhole` on the same first digits and exponent.

The two cases cover different lines. With the 30-digit operand, both the result and the expression are too wide, so both must be drawn whole, with the expression running from "1234" to " x 3 =". With 1e300 / 3, only the result is wide, and "1e300 / 3 =" fits its line. There the label must not be fitted, which guards against fitting every expression regardless of width.

The opposite edge is a narrow result. For 2 × 3 = 6, the display must not be fitted, its shown font must equal the display's own font, the label must not be fitted, and after focus leaves, `inview::drawnAsItIs` must hold. This guards against shrinking every result. I also factor out a `calculate` helper for the sequence: CLR (PushButton9), type, operator button, type, Equals (PushButton1). That keeps the table of cases readable, with PushButton5 and PushButton6 as the two operator keys. The `uppertext` label needs the same whole-drawing treatment as the edit field, so the shared drawing code probably needs a look to be sure that a label honours it. Finally, the header comment should say that wide results and expressions are drawn whole.